On the modulation matrix page, a route that switches on or off is not fully redrawn. This happens when its source, target or depth changes. The row keeps its old accent bar, caption and shading around the controls until something else repaints it. The panel should reflect the route's state promptly.

The row panels are painted by MatrixPage itself, and each row shows whether its route sounds. When a source box, target box or depth knob changes, only that widget repaints itself. So the page's own drawing of that row goes stale. The timer already runs while the editor is open and calls syncTargetComboBoxesFromParameters, which follows host automation and preset loads. That makes it the natural place to notice a route changing state. For each route I check isRowActive on getRow(i), compare the result with what was last drawn, and repaint that row's rowArea only when it differs. I keep this per-route state in a new rowsDrawnActive array in the header.

The alternative is to repaint the row from every widget's change handler. But a depth change that keeps the route active needs no panel redraw, and hooking each widget would scatter the logic. Polling the active state covers automation as well.

The test installs a cached-image probe to collect the dirty areas. It checks that setting depth to zero and back, setting source off and back, and setting target off and back each mark the whole rowArea. A depth change from 0.4 to -0.7 must not mark it.